Recording a won game writes the statistics file on the user-interface thread. With a full file of thousands of games, this makes the window stall at the moment of the win. The same happens when a finished review is saved back. The write should happen off the interface thread. Any "kept aside" message, error, or refresh of the open windows should still reach the user once the write is done. The tests for the main window then have to stop assuming that the file is already updated when the winning click returns.

Today `StatisticsRecorder::recordWin` calls `Statistics::addGame` synchronously. Inside the same call it shows the "statKeptAside" message or the error and emits `recorded`. `store` does the same with `setReview`. The main-window tests depend on that: right after `winWithSixOnes` they load `Statistics::fileName()` and compare the game count. They also check `m_prompts.messages` for the kept-aside notice at once. The bench now writes a full statistics file, so the synchronous write is measured against that size.

I am moving the file work onto a single-thread pool, so writes stay in order and the review update follows the add. The key is not known until the add finishes, so it becomes a shared atomic that `m_pending` holds. Each job's outcome (message, error, whether anything changed) is posted back to the recorder with a queued `invokeMethod`. There the prompts are shown and `recorded` is emitted on the interface thread, as before. A failed write still counts as changed, so the windows reread the file just as they did after a win. The destructor finishes any pending review and then waits on the pool. That way no job outlives the recorder it would post back to. Queued callbacks still waiting at that point are simply dropped with the object.

In this test file nothing about the expectations changes, only their timing. The first statistics check after a win becomes a `QTRY_COMPARE`. The test-buttons case first waits for the file to exist before loading it. The kept-aside check becomes `QTRY_VERIFY2`, since that message now arrives through the event loop. Later checks that follow the first retried one can stay plain, because the single writer keeps the order. The statistics window's tests need a similar wait on `reading()`.